Loading a library by a path that names a fifo or a device (such as a link to /dev/zero) currently hangs: a fifo waits for a writer that never comes, and a device is read forever. Such a load should fail at once with the usual module-not-found error, never opening the file.

Today LoadLibraryExW first checks the export modules. Then it sends the path either to platform::LoadDataFile, for the data-file flag or a resource file, or to platform::LoadSharedObject. Neither route asks what kind of file it is given. Opening a fifo blocks until a writer appears, and reading /dev/zero never reaches an end, so the caller hangs instead of getting an error. dlopen could not load either one anyway. The fix is to check before anything opens the file: when the path contains a '/' and is not a regular file, set ERROR_MOD_NOT_FOUND and return nullptr. The check has to follow symlinks, so a link to a real .so still loads while a link to /dev/zero is refused. I apply it only to paths with a '/'. A name that is still bare at this point probably goes to dlopen's own search, and I still need to confirm how a bare name in the current folder gets resolved before this point.

The data-file route is left out of this check, because data-file loads are expected to report ERROR_FILE_NOT_FOUND instead. LoadDataFile probably needs its own regular-file guard, which I still have to verify. A test should create a fifo, a symlink to /dev/zero and, when running as root, a character node. It should load each one by full path with LOAD_WITH_ALTERED_SEARCH_PATH, by bare name from its folder, and as a data file. The test must run under a time bound so that a regression fails rather than hangs.